The notebook tests do not exercise the mouse paths that users actually take. The tabs test never checks that right-clicking a tab opens that note's system menu, or that choosing its last item, close, closes the note and keeps the tab list and Window menu in step. The random-events stress test drives the notebook only through direct method calls, so hover, click-and-drag on the tabs, and menu-bar menus opened and cancelled are never tried. We want both tests to cover these paths, so that regressions in input handling, list consistency or GDI leaks show up.

Today TabsAndTheWindowMenuFollowOpeningActivatingAndClosing opens notes, activates and restores them, and then closes `three` by clicking the VNR_CLOSE item of its system menu. It then expects exactly one note to remain. Nothing in the test goes near the tab strip's right-button handling. I want to add a step before that close. I open a fresh note, so there are three, and send a WM_RBUTTONDOWN/WM_RBUTTONUP pair to the centre of the last tab's rectangle, taken from LayoutMdiTabsFor(Notes() - 1). After pumping I expect the main frame to be in popup-menu mode. Then I press Up and Enter with keybd_event, so the menu selection wraps to the last item, close, and I expect the count to drop to two and ExpectListsMatchNotes to pass.

This step changes how many notes exist when the old close happens, so the final expectation can no longer be the literal 1. I record `left = Notes()` before the new step and expect `left - 1` at the end. One point needs care. The new note is opened after `left` is recorded and closed again by the menu, so the count returns to `left` before `three` is closed, and the arithmetic holds. Sending real key events rather than posting messages is deliberate. The popup menu runs its own modal loop and reads the input queue, so keybd_event reaches it in the way a user's keys would. The Pump delays give the menu loop time to start and to finish. I use SendMessageW for the clicks so that the tab control handles them at once.

The random-events test today picks among eight direct actions: new, close, three window states, ClickTab, Next and SetWidth. Each is called synchronously. I want most of the load to come through the message queue instead. About 40% will be WM_MOUSEMOVE posted to the tabs or the menu bar, at a random point inside the client rect of one of the two. About 20% will be a left-down, a horizontal move of up to 100 pixels either way, and a left-up on the tabs, which covers clicks and small drags. The rest will be a state change, Next, NewNote capped at 8 notes, Close, SetWidth, and, rarely, a menu-bar click followed at once by WM_CANCELMODE. That cancel keeps the loop from stalling inside a modal menu. The `somewhere` helper clamps the client width and height to at least 1 before taking the modulus, so a zero-sized window does not divide by zero.

There are edge cases. The window state comes from `random() % 3` cast to TvnWindowState. That assumes the first three enumerators are the normal, minimized and maximized states, and it probably needs a quick look at the enum. The drag's x coordinate, LOWORD(at) plus or minus up to 100, can fall outside the strip or wrap in 16 bits. I accept that as noise, since stray coordinates are part of what the test should survive. The mouse-move target and its coordinates are picked independently, so points from one window's rect sometimes go to the other window, which also adds variety.

Posted messages are cheaper per event than direct calls, but the loop now pumps them all, so I raise the time cap from 10 to 30 seconds. The 10000-event cap stays. I also check consistency every 250 events instead of every 50, to keep the Pump(5) and list checks from dominating the run. The final GDI comparison and teardown stay unchanged.

Finally I print the event count with printf, next to RecordProperty, so a console run shows how much ground was covered. That needs <cstdio>, and <algorithm> is needed for std::max in the helper. What the tests should pin down is that no sequence of these inputs leaves the tab list, the Window menu and the MDI children out of agreement, and no sequence leaks GDI objects.